The small helpers that scan each session line for a byte or a keyword sit on the hot per-line parsing path. Today they are not reliably inlined, which adds call overhead for every line received. They should compile inline, and their behaviour must stay exactly as it is.

positionOf returns the 1-based position of the first occurrence of a byte, or 0 if the byte is absent, by calling findByte. hasAt checks whether a word appears at a given offset, first rejecting lines too short to hold it. Both are ordinary functions in an anonymous namespace, so the compiler is free to leave them out of line. They are called per line, and probably more than once per line, so the call cost matters. Marking them inline with gnu::always_inline forces the decision without changing any logic. The bounds test line.size() < at + word.size() and the byte-by-byte comparison stay the same.

The attribute is GCC/Clang-specific. I need to check that every compiler we build with accepts it, or else wrap it. Tests should pin down that results are unchanged: 0 when the byte is absent, the correct 1-based index when it is present, and that hasAt rejects a word that would run past the end of the line.